The shared image-test fixtures have grown heavier than the tests need. The TIFF tag and directory descriptions carry hand-written constructors that only copy their arguments into fields, and the TIFF spec still has a page count that the slimmed-down loader tests no longer use. I want these helpers reduced to plain data that tests can fill in with brace initialisation, with the same defaults as now and the unused multi-page option gone. That keeps the fixtures short and easy to read while every test behaves as before.

Today `Tag` has a constructor taking tag, type and values, plus `bytes` and `count` that default to empty and -1. `Directory` has one taking the tags and a `link` that defaults to -1. Both constructors do nothing but move their arguments into members, which is also why the header includes `<utility>`. If I turn these into aggregates with default member initialisers (`bytes = {}`, `count = -1`, `link = -1`), a brace list such as `{tag, type, {values}}` still fills the leading fields and leaves the rest at their defaults. So callers that use braces keep working and mean the same thing. I still need to check every construction site: any call written with parentheses relies on the constructor and may need to switch to braces. Once the constructors go, `<utility>` has no other use in the header and can be dropped.

`TiffSpec` is already plain data. I want the `Tiff` helper to become a single aggregate return, `{width, height, bits, samples, photometric, compression}`. That only works if the leading members stay in exactly that order, so I leave the field order alone. I give `colormap` and `pixels` explicit `= {}` initialisers so a partial brace list leaves them obviously empty, and probably so the compiler does not warn about missing field initialisers.

`pages` only drove the page loop in `WriteTiff`. The test that wrote a three-page file is leaving along with it, so I remove the field, and `WriteTiff` sets its tags once and writes a single image. Anything else that still assigns `spec.pages` would stop compiling, so I search for it. No new test is needed. The remaining loader and effects tests must build and pass, which shows the defaults and field order survived.